With league stats switched on, the report driver never writes the league leader tables, so the rushing leaders and the rest of that section are missing from the output. The tables should appear after the team tables whenever league leaders are requested. A leaders count of zero should produce no tables, and a negative count should list every player.

Right now WriteReports handles leagueStats by writing only the team tables when leagueTeamStats is set. The routine that loops over all 57 leader tables, WriteLeaderTables, is never called from the driver. I'm renaming it WriteLeagueLeaders and calling it inside the leagueStats block when leagueLeaders is set and leadersCount is non-zero. That way a zero count writes nothing at all. The negative case should list everyone. Instead of passing a different count through every per-table helper, I'll temporarily set run.options.leadersCount to league.playerCount while the tables are written, then restore the value the user chose. This keeps the rank-width logic working, since it reads leadersCount.

For tests, the driver suite needs a case with leagueStats on and leagueTeamStats off. It should check that the rushing leader titles appear in order and come before the penalty table. The leader-table tests should cover two things. With a count of -1 and 25 rushers, the Carries table has 25 rows, the rank is padded for 25, and the option reads -1 again afterwards. With a count of 0, the output is empty.